In the QtPrintService class declaration, the destructor and the deleted copy constructor and copy assignment sit below the parent-window accessors. That splits the lifetime declarations from the constructor, so the class is harder to read. They should sit together right after the constructor, with no change in behaviour.

Today the public section of QtPrintService declares the explicit constructor first. Then comes the commented pair setParentWindow and parentWindow. Only after those do the override destructor, the deleted copy constructor and the deleted copy assignment appear. So the comment about which window the dialogs belong to sits between the constructor and the rest of the object's lifetime rules, and that reads oddly. I will move those three declarations up to follow the constructor directly, and leave the parent-window accessors and their comment as one block after them.

This is declaration order only. Signatures, the override, the deletions and the inline bodies of the accessors all stay the same. Member order in a class does not change layout for member functions, so no caller or definition needs to change. A test can only check that the class still builds and stays non-copyable. The existing build and the print tests should cover that, so I don't plan a new test for it.